A window showing the result list has to repaint everything whenever records arrive. It cannot tell whether the list was cleared or which rows actually moved. Copying a selection also always joins records with CRLF. The window should be able to repaint only the affected rows, and callers should be able to pick the line ending used when copying.

Right now ResultList keeps no record of what happened since a view last looked at it. insert returns the index where it placed the record. In Ascending order that insertion shifts every later row. clear resets the blocks, the cursor and the selection. A painter with only count() and record(i) cannot cheaply work out what changed. selectedText hard-codes "\r\n" after each record when more than one is selected. I'll give it a line-end parameter that defaults to "\r\n", so existing callers keep their output. Callers that need "\n" can pass it.

For repainting, I'll keep two fields. One is a cleared flag that clear() sets. The other is the lowest inserted index, lowered with std::min in insert and reset to 0 on clear. A take-and-reset call returns both values. After the call, the index goes back to m_count, meaning nothing changed. I prefer this to a per-row dirty set: one insertion moves every row after it, so the lowest index is all a window needs. A default-constructed list should not report cleared, because the flag starts false. The cleared report probably comes through setOrder calling clear; that still needs a check. Tests should cover inserts out of order, a no-change call returning count(), an append at the end, and a clear followed by an add.